The seeded random walks in our tests each run from one fixed seed: 50 in the translation-indicator walk, 43 in the plate-number walk, 115 in the number-format check, and so on. So they only ever cover one path. We need a way to run these walks from other seeds too, for example to reproduce a failure seen elsewhere or to widen coverage. With no seeds given, each walk should still use its own fixed seed. Failure messages must name the seed that failed.

The translation-indicator test walks 500 steps from a `std::mt19937` seeded with a constant 50. It alternates rounded and unrounded times drawn uniformly from 1 to 2001. At each step it asserts that `org_ret_time` equals the set time and that `translated_ret_time` is within 1e-9 of half of it. The seed is baked in, so nobody can try another seed without editing the source. The other walks in the suite have the same limitation. I want one shared helper, `walk_seeds::or_own`, that every walk calls. It takes the test's own seed list and returns the seeds to use: probably seeds supplied from outside when there are any, otherwise the list it was given. That keeps each test's default path identical to today's. Giving each test file its own environment parsing would just duplicate code.

Here I wrap the existing generator, distribution and step loop in a loop over `or_own({50})`, typed as `std::uint32_t` (which is why I need `<cstdint>`). The walk is reseeded fresh for every seed. The messages already include the seed variable, so they now report whichever seed failed. `ASSERT_*` still stops at the first failure, which is fine. How the helper reads its input, and how it handles an empty or malformed list, still needs a look in its own implementation. The default seed must reproduce exactly the old walk.